A CLI command that writes its result to a user-named OUT file can overwrite a file the project itself keeps. That file can be one of its documents, something in its bin or Certificates folder, or a link to either. The command should refuse that output, say which project file it is, and write nothing. Standard output stays allowed.

Right now the command line helpers only tell standard output apart from a file (isStandardOutput, writeStandardOutput). A file name given as OUT is written wherever it points. It might name the project's parGen, MQTT topic, SDO or PDO document, or a file in bin or Certificates, maybe through a relative path, a differently cased name on Windows, or a symlink. In every such case the output would replace data the project needs. I'm putting the path matching in projectFileAt in the document paths code, which canonicalises the folder and link targets. That keeps the CLI side to one small helper, refusesProjectFile, that each writing command can call before it opens its output.

The helper returns false for standard output. If projectFileAt gives back a name, the helper prints an error that names OUT in native separators together with the owned file, and returns true. Each command that writes OUT still has to call it, and I need to check which ones do. Tests should cover a document named directly, one named through a link, a new file inside Certificates, and "-" passing through.